Recording on Windows breaks on file names outside the system's ANSI code page. Such a path can't be chosen, opened or replayed, and warning boxes garble it. A recording's edges are also loose. Events that arrived just before Start can land in the file after the connect record. Events received just before Stop, or just before the window closes, can miss the file entirely. A ring overflow leaves no marked gap that replay or a dump can show. I want any valid path to work. A recording should hold exactly what came between Start and Stop, with losses visible.

Today `AskPath` fills an `OPENFILENAMEA` with a `char` buffer and calls `GetSaveFileNameA` or `GetOpenFileNameA`, so the path comes back in the ANSI code page. It then goes to `RecordingCreate`, `RecordingCheck` and `ReplayOpen`, which all call `std::fopen` on it, and `DefaultMessageBox` hands texts naming that path to `MessageBoxA`. A name with characters outside the code page can't make that round trip. I'll make UTF-8 the one encoding for paths inside the program. The dialog becomes `OPENFILENAMEW` with a `wchar_t` buffer, `nMaxFile` becomes `MAX_PATH` (no longer `sizeof path`, which would now be a byte count), and the result is converted with a small `Utf8` helper. The warning box converts both text and caption with `Wide` and calls `MessageBoxW`.

I could make the recording code take wide paths everywhere, but its interface is `const char*` and it also builds off Windows. So I'm adding `RecordingOpenPath` there. On `_WIN32` it decodes UTF-8 to UTF-16 by hand and calls `_wfopen`; elsewhere it calls `std::fopen`. That keeps `windows.h` out of the file. A malformed sequence becomes U+FFFD, so it can't quietly name some other file. Code points at or above 0x10000 need surrogate pairs. The header comment on `RecordingStart` should say the path is UTF-8.

The second problem is timing. `OnHistoryEvent` only sees events after the history has moved them out of the ring. The old comment in `RecordingStart` admits that events still in the ring, at most one tick old, follow the connect record. Those events came before Start but are written after it, and at Stop whatever is still in the ring never reaches the file. The ring's consumer is the history. If the recording view drained the ring itself, it would take events away from the history and its log. So the main window, which knows the history, passes a `RecordingDrainFn` (`HistoryViewDrain`) into `RecordingViewCreate`. At Start I drain before `recordingOn` is set, so old events pass through the history with the recording off. At Stop I drain while it is still on. A null drain is allowed and just skips this.

Exit has the same gap. `OnDestroy` will close an open port before `HistoryViewDestroy` and `RecordingViewDestroy`, so the receiver's last events (a message cut off by the close, the disconnect) reach the history, the log and the recording before they close. Whether `PortClose` delivers those events synchronously still needs a look.

Loss handling also changes. `lostEvents` feeds the status bar about the file, so it should count only while recording; a loss before Start isn't in the file. The `EVENT_LOST` check moves below the `recordingOn` test. A `RECORD_LOST` kind probably needs adding to the writer's mapping (to be checked). `RecordKindName` should return "lost" for it, the dump line should read "lost N events (a gap)", and `PlayRecord` should turn it back into an `EVENT_LOST` note using `Little32` of the record, so a replay shows the gap.

Tests should cover the following. The hand decoder on ASCII, two-, three- and four-byte sequences (checking surrogates), a stray continuation byte and a truncated sequence. `Utf8` and `Wide` on empty input. A recording started with events waiting in the ring has the connect record as its first event, with none of those events in it. Events pushed just before Stop appear in the file. A loss before Start leaves the count at zero, and a loss during recording counts and replays as a lost note.